When a file the program needs is missing from the data tree, the screens fail without saying anything. If a screen's layout picture is missing, the screen stays black. If a page background cannot be loaded, nothing reports it. Someone running from an incomplete or broken data tree gets no hint of what is wrong. Each screen should instead name the files it could not load, as plain text at the bottom left, until the user leaves it. This makes a broken install or a mistyped path obvious at a glance.

Today `MenuPage::LoadLayout` tries `layout.Load` before anything else and returns false right away if the bitmap cannot be read. When that happens, `viewportCount` is never reset and no whole-screen viewport is set, so the screen has nothing to draw into and stays black. The page background has the same gap: `Init` and `ScreenOptionsPage::SetUpViewports` call `SetBackground(backgroundName.c_str(), 0)` and ignore its result, so a missing background leaves no trace. The program has no single place that collects "this file is missing" and shows it.

I'll move the layout read in `LoadLayout` to after the part that sets up viewport 0 over the whole back buffer. A screen without a layout still gets its background and somewhere to draw. When the read fails, it records the path as `layout.layoutFolder + file` and still returns false, so callers such as `ScreenOptionsPage` still skip creating buttons. For backgrounds I'll add `SetPageBackground`, which wraps `SetBackground` and records `datapaths::kTextureFolder + "/" + backgroundName` on failure. Both `Init` and the options page then call it instead of `SetBackground` directly. This relies on `SetBackground` returning whether it loaded, which I should confirm. I also want to check that `layoutFolder` ends in a slash and how `backgroundName` is formed, so the recorded names are real data-tree paths.

The recorded names go into a public `missingFiles` vector on `MenuPage`, cleared in `Init`, so the notice lasts until the screen is left. `NoteMissing` skips duplicates, because layouts and backgrounds can be set up again on the same screen and the list should not grow with each pass. Making `NoteMissing` public lets other code report missing files through the same list. The missing song is the obvious next case, and wherever the music is looked up probably needs to call it.

For drawing, the simplest reliable spot is `RenderViewport` when `currentViewport == 0`, just before `FlushRenderQueue`. Viewport 0 covers the whole back buffer and is now always set up, even without a layout. Each name is queued with `ozmQueueText` in reddish text as "Missing: " plus the path, one line per file, at x 4. The lines are stacked so the last one ends 4 pixels above `backBufferHeight`, with the line height and text size as local constants. The text draws over whatever the screen puts there, which is acceptable for a diagnostic. With no engine or an empty list, nothing is queued.

A test should build a data tree with one file or folder left out and step into the screen that needs it. It then checks two things: `missingFiles` contains the exact expected path, and clearly red pixels appear in the bottom-left strip of the frame. The cases are a missing per-screen layout reached through the hub's Next button, the whole layout folder gone, the main menu's background bitmap gone, and the sounds folder gone. Saving the frame as a picture will make failures easy to inspect.